Parsing floats is slower than it needs to be for the most common input, short plain decimals like "3.25" or "-12". At the moment every token is scanned once to find where scanf's "%f" would stop, and then scanned again to try the exact fast conversion. I want ordinary decimals parsed in a single pass, with the same correctly rounded result strtof() gives. Anything unusual (exponents, hex, inf or nan, long mantissas, lone signs or dots) must still behave exactly as it does now. Text files full of numbers are where this matters.

Right now scanFloat skips blanks and calls collectFloat, which walks the token under scanf "%f" rules: sign, nan, inf, hex prefix, digits, dot, exponent. It reports the end and sets plainDecimal when the token is not hex. Then convertShortDecimal walks the same bytes again. That second walk handles leading zeros, counts significant digits up to 18, parses an optional exponent, strips trailing zeros and divides or multiplies by a power of ten. So the common case pays for two full scans, and the second scanner is fairly general because it has to accept anything collectFloat let through.

I want to reverse the order. A fast scanner runs first on the raw text and only recognises sign, digits, an optional dot and more digits. If what follows cannot continue a number, it converts on the spot and returns the end pointer. Otherwise it gives up, and the existing collectFloat plus convertWithLibrary path runs unchanged. I'm not keeping the exponent support in the fast path. It needs multiply as well as divide, a bounded exponent loop, and care with "e" without digits. Handing every "e" or "E" to the full path is simpler and keeps the fast scanner from having to know scanf's rules. For the same reason I also bail on "x" or "X" right after the digits. "0x1p3" starts with a digit, and I must not read "0" and stop there. With this order collectFloat no longer has to say whether the token is plain decimal, so plainDecimal goes away. Any other callers of collectFloat still need a look.

The correctness argument stays the same. If the mantissa is at most 2^24 and the power of ten is at most 10^10, both are exact floats, so a single IEEE division rounds correctly. I accumulate all digits, integer and fraction, into a uint64_t without special handling for leading zeros. I cap the total digit count at 19 so it cannot overflow. I then strip trailing zeros only while there are decimals left, and reject if the mantissa exceeds 2^24 or more than 10 decimals remain. This is more conservative than counting significant digits. Something like "0.0000000000000000000001" now falls back to the library, which is fine.

Edge cases need care. An empty digit run ("-", ".", "+.", "inf", "nan") returns nullptr and reaches collectFloat, which keeps the existing matching-failure behaviour. A zero mantissa returns signed zero before any stripping, so "-0.000" stays -0. "5." has zero decimals and one digit, and converts directly. 16777216 converts but 16777217 falls back. Ten decimals convert and eleven after stripping fall back. Any other trailing character, such as a comma, space, letter or NUL, ends the number just as scanf would.

The end pointer from the fast path has to equal what collectFloat would have returned for the same text. Otherwise callers advancing through a buffer would drift. I believe it does for every token the fast path accepts, because "%f" on pure decimal text stops at the first character that is not a digit, a single dot or an exponent or hex marker, and those markers are exactly the ones I refuse. The atEnd flag is set before either path, so that behaviour stays put.

Tests should pin down the end pointer and value for plain decimals, signed zero, "5." and ".5". They should cover the 2^24 boundary, the 10-decimal boundary with and without trailing zeros, and a 19 versus 20 digit token. They also need exponents ("1e3", "1e", "1.5E-2") and hex ("0x1p3"), checking that results match strtof(). Finally they should cover lone signs and dots and inf/nan, to confirm the fallback still reports failure or success as before.